When a form's "Generar" button runs, the records always come from the builder registered for the session's form number. A screen that already shows specific figures cannot have the presentation file built from those figures. It should be able to supply its own records, and forms that don't supply them should behave as before.

Today GenerarPresentacion sets the wait cursor and builds a clsGenerarDisquete with a lambda that opens frmGenerar. GenerarDisquete then looks up sesion_.formulario in the process-wide constructores() map. If there is no entry, it shows the "no está disponible" message and returns false. The lookup is the only path to the records, so a screen can't feed in what it displays. Registering a builder per form with registrarConstructorRegistros would replace it for the whole process, which is wrong for a single screen's values.

So I take an optional ConstructorRegistros and pass it through GenerarPresentacion into clsGenerarDisquete. It is defaulted to empty in both places, so existing callers compile unchanged. A non-empty override wins. An empty one falls back to the map, and the unavailable message stays for when neither exists. The header needs the include that declares ConstructorRegistros. Tests should check three cases: the override is used even when a registered builder exists, an empty override uses the registered one, and with neither the call returns false.